The activity panel's buttons and its "more activities" link respond to the keyboard, but not to a screen reader's press. The link is also not announced by its visible text. Screen-reader users should be able to hear each control's label and activate it just as keyboard users do.

Today `ActivityPanel::takeFocus` gives the labels Tab focus and installs a factory that wraps them in a plain `QAccessibleWidget` with a Button or Link role. That wrapper probably offers no press action a screen reader can use. It also probably does not report the label's text as its name, so the link reaches assistive technology unnamed. The main window's address and menu links need the same treatment. So I am moving the role handling into one shared `Act_As` helper rather than copying `takeFocus` there. I intend that helper to name the widget by its text and to make a press follow the same steps as Space or Return, so there is one activation path per control and not a parallel one.

The test should pin three things. A `pressAction` on a button adds exactly one `activityClicked` emission with index 1, on top of the three key clicks. The link's accessible Name equals its text, "T114". Tab order and Space on the link keep working.